The full-range bounds for a CIP numeric type are worked out in two separate places. The EDS slave loader falls back to them when an EDS file gives no usable minimum and maximum, and another parameter parser uses them as the defaults for min and max. These two copies can drift apart. Keep one definition shared by both, with no change in behaviour.

In the EDS loader, ApplyEdsFile calls a file-local helper, TypeRange. It gives signed types the two's-complement range for their byte size, gives both float types REAL's ±3.4e38, and gives anything else 0 up to 2^(8·size)−1. That result replaces the EDS file's minimum and maximum when they are not ordered or fall outside it. The other parser repeats the same branches inline, except that its unsigned case leaves lo at its initial 0 and does not set it again. So the two copies produce the same numbers today, but they are duplicates waiting to diverge.

I'll add a single function, CipTypeRange, next to EncodeCipNumber and DecodeCipNumber in the CIP type module. Its header comment will say that float types get REAL's range. Both call sites will use it. The EDS file then no longer needs the cmath include. I'm keeping the out-parameter signature so both callers stay as they are. A test should pin down the range for a signed 1-byte type (−128..127), an unsigned 2-byte type (0..65535), and a float type (±3.4e38). It should also check that an EDS entry with min ≥ max still gets the type's range.